The enemy AI cannot run without the whole game object, platform included. It reads the time straight from the platform clock and looks sprite definitions up through that same object. So a frame's AI cannot be run against a copied or saved game, or tested without a platform behind it. I want the AI to take the changing world state and the fixed game definitions as two separate inputs, and to get the time from the world itself. A copy of the world should then fully decide what the shooters, chasers and patrollers do, with no change in their behaviour.

Today every AI routine takes a State& g. Shoot asks g.platform->Clock() whether the next shot is due and asks it again to set nextShot. It gets the child's speed from g.DefOf and reports a visible shot through g.events. Chase and Patrol also call g.DefOf for the speed, and AI itself uses g.DefOf(s).behaviour to dispatch. InView compares the sprite against g.cameraX/Y using local constants kViewCols and kViewRows. In effect the AI mixes three things in one object: data that never changes (the sprite definitions), data a frame changes (sprites, camera, events), and the platform.

That mix is the problem. A copy of State is not a snapshot, because the clock it reads belongs to the platform and goes on moving. The definitions also travel with every copy for no reason. The project is splitting the game into Rules (tile and sprite definitions, decoded levels) and World (everything a frame changes). This file has to follow, so that AI(World&, const Rules&) depends only on what it is given.

I take the smallest signatures that still fit. Shoot and Chase need the world for the player, the sprites and the events, and the rules for DefOf. So they take World& and const Rules&. Patrol only reads its own sprite and its definition's speed, so it takes just const Rules& and the sprite. That makes plain that it touches nothing else in the world. The time comes from w.loop.now and events go to w.loop.events. I could have passed a clock callback in with the rules, but that would keep the frame's result tied to something outside the value, which is what this work is meant to remove. The view size moves to the shared header as int constants, next to the other layout constants, so camera code elsewhere and this check agree on one pair of numbers.

There is one behaviour difference to watch. Shoot used to call Clock() twice, once in the test and once to compute nextShot, and the two reads could differ by a little. Reading w.loop.now in both places uses one value, probably set once per frame. I think that is the intended behaviour, but it can shift nextShot by a fraction. The strict comparison now > nextShot stays as it is. kViewCols and kViewRows become int, but InView still adds them to double(w.cameraX) and double(w.cameraY), so the arithmetic stays in double with the same 16 and 10. The loop bound still comes from a copy of lastSprite taken before iterating, so sprites added mid-loop are still skipped.

Elsewhere, every caller of AI has to pass the world and the rules, and the frame step probably needs to fill loop.now before AI runs. The win/loss code and the loop code are moving the same way, and I need to confirm they all agree on where events and the time live. Any test that built a State with a fake platform to drive the AI has to build a World and Rules instead.

A test should set w.loop.now just past a shooter's nextShot and check several things. The child should be placed at the shooter's middle less its size. Its vx should be the child definition's speed, negated when the player is to the left. nextShot should become now plus 2.5. A kShot event should be added only when the shooter overlaps the 16 by 10 view. Another test should copy a World, run AI on both copies, and check that the results match. It should also check that a chaser inside the dead zone stops, and that a patroller turns back off a left or right contact.